The table parameter tests still expect the core parameter block to carry the binary data-start offset and to match the binary layout calculation. That offset belongs to the binary storage layer, not core parameters, so the tests should stop relying on it.

The RowLengthAndCounts test sets kParMaxPar to 12 and kParMaxCols to 9, then reads back counts, data size and version through tbpsta. Alongside those it asserts that p.tp->bod equals tbtbod(12, 9). That ties the core parameter struct to a binary-format calculation. With the offset work moving into the binary layer, the field probably no longer exists on the core struct or is no longer kept in step when parameters change. So that single assertion has to go. The tbpsta checks for max parameters, max columns, data size and version stay as they are.

The test file now needs the binary header tablelib/binary/tbbinary.h, because it probably refers to binary-layer routines elsewhere, most likely to check the offset where it now lives. I considered keeping an equivalent check here through tbpsta, but core parameters should not expose a binary layout detail. The pinned behaviour is that parameter setters update their counts and leave the layout offset to the binary layer.